A batch update that is abandoned or fails can still change the archive file, because the batch reuses dead space inside the file. Callers who keep backups or checksums need the file left byte for byte as it was. Add a per-archive option, SetBatchesKeepFile, that makes batches write new data only past the archive's end.

Today a batch started with BeginArchiveUpdate places new data wherever the extents say there is room, including dead space that deletions left behind. If the batch is then abandoned, those bytes are already overwritten, so the file is not what it was before. Writing only past the committed end fixes this, since the cut on abandon takes everything back. I want this as an opt-in setting rather than the default, because reusing dead space keeps archives smaller. The setting lives as a flag, batchesKeepFile, on UpdateState. That record is made on first use, so setting the flag before any batch exists works. The public call lives next to the other batch calls, checks CheckUpdatableArchive first, and returns false if UpdateStateOf fails. The batch allocation code still needs a look to make sure it honours the flag.

The test should build an archive with dead space and turn the flag on. It then runs an add, a replace and a rename in a batch and abandons it, twice, checking that the file bytes are unchanged and that the new block lies at or past the old end. It also checks that a commit keeps the data past the end, that a null handle gives ERROR_INVALID_PARAMETER, and that turning the flag off lets the dead space be filled again.